Each data window keeps its own full copy of every sample: stamps, segment marks and every channel's values. When several windows show the same download, file or real-time recording, memory grows with every window, and each copy has to be kept in step by hand. Windows should instead show one shared recording and copy none of its samples. They keep only their own view state: graph settings, limits and unit. A real-time window must still grow up to its fixed capacity. The existing DataSet tests must keep checking the same behaviour under this arrangement.

Today DataSet owns plain vectors. AllDataSet copies the handed-over stamps into set_date, reserving room for at least RealtimeCapacity + 1 elements when the form is real-time. It copies the marks into data_type and each channel into its values vector, cutting or padding them to n, the upper bound of the stamps. The stamp check runs over the copy and records what it changes in stamp_moves and moved_stamps on the window itself. Because each window owns all of this, two windows showing one recording hold two copies of it.

The fix moves the samples into a Recording that is held through a shared_ptr<const Recording>. DataSet then keeps only views of it: set_date becomes a span<const double>, data_type a span<const int>, and each ChannelData's values a span<const double>. A new AllDataSet overload takes the shared recording. It sets the shown and taken pointers and takes data_form_type and notices from the recording. The move record, stamp_moves and moved_stamps, now belongs to the recording. The old array-taking AllDataSet stays as a convenience that copies the arrays into a recording of its own, so the load, cut/extend and stamp-move tests can keep calling it unchanged. The alternative the code suggests is to keep the vectors and share them by reference counting inside DataSet. That would still tie the samples to one window's lifetime, and the move bookkeeping would stay duplicated per window, so a separate recording type is the cleaner owner.

For this test file, the main mechanical issue is that gtest's EXPECT_EQ cannot compare a span with a vector. I add a small test helper, AsVector, in a shared header so the other test files that now compare spans can use it too. The assertions on set_date, data_type and channel values compare AsVector(...) against the expected vectors. std::is_sorted over set_date.begin() + 1 to end() still works on a span, so that check stays as it is. Index access such as data.channels[2].view.kind and hard_stat is also unchanged.

The real-time capacity check needs more thought. set_date is now a view and has no capacity(). The growing storage is the window's own recording, which is probably made on the first OneDataSet, when the window stops merely showing the recording it was given. So I move the check inside the loop and run it once, at j == 2, after the first append. It reads data.Taken()->set_date.capacity() and expects at least RealtimeCapacity + 1. The test continues to check that the set reports full at the limit, that one more sample is refused, and that sample_count equals RealtimeCapacity.

In the stamp-move test, moved_stamps is now read from Taken(). The important edge case is kept: when nothing moved, its capacity must be zero, so data in order still costs nothing extra. The notices and StampsAsTaken checks go through DataSet accessors and are unchanged. The values still have to line up with their samples after reordering.

The same span switch ripples into other places. The journal and real-time window tests need AsVector for their comparisons. The real-time fixture should build its recording with HandedRecording. The segment-mark enums move out of the DataSet header, probably into the recording header. The implementation file drops UpperBoundOf and gains a mapping from form type to RecordingOrigin. Callers that wrote into set_date or the channel vectors directly still need a look, because the spans are const.